When a session is torn down while one of its calls is still running, its call thread is detached. That happens even when nobody has given up on the call, so ordinary work can keep running after its owner has gone. A call thread should be left behind only when the call was deliberately given up on. In every other case, teardown should wait for the thread to finish.

Today the CallThread destructor sets stop, wakes the worker, and then detaches if idle() is false; otherwise it joins. Whether a thread gets left behind therefore depends on what the queue looks like at that instant. A call that is slow but will come back is treated the same as one that is hung. The check can also race with the worker finishing its last item. I want detaching to be a decision made by whoever knows the call will not return. So I keep an abandoned_ flag, set through abandon(), and have the destructor join unless that flag is set. The flag is atomic because it may be set from a thread other than the one that destroys the CallThread.

Two places make that decision. The first is giveUpWaiting, which already marks the session dead and timed out. The second is the server destructor: after handOverToCleanup, it calls a new OfficeSession::abandonCalls on each retired session and on the current one. If nothing is waiting and nothing is unanswered, it now returns early, and every session's thread is joined. A test should check that destroying a session with a slow but answering call blocks until that call finishes. It should also check that a session that has given up waiting, or a server that has handed over to cleanup, is torn down without waiting on a hung call.